The compression step for candidate bodies is one long member function. Its marking, checking and rebuilding stages share state through local vectors and lambdas, so it is hard to read, review or change one stage without breaking another. I want it split into clearly named stages, each with a comment saying what it checks or writes. The observable behaviour must not change. It returns false when nothing needs removing, true with empty arrays for an inconsistent builder, and otherwise the same compressed vertices, normals, edges, polygons, bounds and coordinate system as today.

Today CandidateBody::Compress does everything inline. It marks coordinate-system vertices as used and sets ask when an edge touches a vertex marked coordinate-system-only. It marks edges: wire edges with no polygons are removable, and every other edge uses its vertices and its polygons' normals. It checks each polygon's normal, range and references, and flags separators at the ends of a range or doubled. If nothing asked, it returns false. Otherwise it builds vertex, normal and edge maps, rewrites polygons with collapsed separators, and renumbers the coordinate system. Any bad reference goes through a stop lambda that calls MakeInconsistent and returns true.

There is no bug. The problem is the shape of the function. The stages share vertexState, normalUsed, removable and the maps, and the markNormal lambda captures them, so the stages cannot be named or commented on their own. I plan a nested helper class inside CandidateBody. It holds the body, the output, the counts V, E, P and N, the ask flag and the shared vectors as members, and each stage becomes a method. Marking stages return false on an inconsistent reference instead of calling stop themselves. Compress then reads as a short sequence and maps every failure to one Inconsistent() call, which keeps the MakeInconsistent-and-return-true outcome. A set of free functions passing the vectors around would also work, but the parameter lists would be long and the order dependencies would be less visible. Because the class is nested, it can read the private members coor, edges, polygons, polyEdges, polyNormals, vertices and textureVertices. It has to be declared in CandidateBody's header, so I need to check that header and add the declaration.

I want the order of checks to stay exactly as it is. Coordinate-system marking runs first and still scans the edges for the ask flag before the edges are validated. Edge marking follows, then the polygon checks. The "nothing asked, return false" exit comes only after all three have passed, so an inconsistent builder still gives true even when nothing would have been removed. The polygon pass still marks a polygon's normal before it skips an empty range. Normals of polygons that no edge names therefore survive, and I move that explanation from Compress's header comment to the polygon check.

There are ordering hazards now that the stages are separate methods. The onEdge vector is sized from out.vertices after the vertices are kept, so keeping edges must follow keeping vertices. The edge map has to exist before the polygons are rebuilt, and the vertex map and onEdge before the coordinate system is renumbered. I size the vectors with assign inside the stage that fills them, and Compress calls the stages in that fixed order. The polygon rebuild can still fail when a polygon runs along a removed wire edge. By then some output arrays are partly filled, exactly as before, and I rely on MakeInconsistent to clear them as it did before. T and PE become locals of the stages that use them.

The polygon reference scan moves into its own helper. It keeps the rule that a separator at the start counts as doubled and that a trailing separator asks. It still rejects references whose index is E or higher.

Tests should pin the unchanged contract. A consistent body with nothing to remove returns false. A vertex index at or beyond V in the coordinate system or in an edge gives true with empty arrays, and so does a polygon index at or beyond P or a zero normal. A coordinate-only vertex touched by an edge triggers compression and comes out positive. Leading, trailing and doubled separators collapse. Normals of edgeless polygons are kept. A polygon that references a removable wire edge ends up inconsistent.